The update job and the margin-fill job each repeat the same start-time step of picking the mode and, in index-only mode, reloading the index.txt code list. The step should live in one place so both jobs keep the same behaviour, including keeping the previous list when the file is missing or bad.

Right now UpdateJob::start and MarginFillJob::start both set cursor_.indexOnly from settings.indexOnly. When that flag is on, each one calls loadCodeList on layout::indexFile(app_) and replaces cursor_.codes only if the call returns nonzero. The two copies already disagree in their comments. That kind of drift could turn into different behaviour if one copy gets edited and the other doesn't. Both jobs already share a CodeCursor, so the step belongs on it as a member that takes the mode and the index path. I'm not putting it in a free helper in the jobs.

The move must keep the exact semantics. When index-only is off, the codes stay untouched. A zero return keeps the list that a resumed run is walking. The list is only replaced on success. position should not be reset here, just as neither job resets it today. Both jobs then drop their index_table.h include, and the cursor's source file picks it up, with <filesystem> going into the header. A test should start a cursor whose list is filled in, point it at a missing or bad file, and check that the list survives. It should also check that a good file replaces the list and that non-index mode ignores the file.